When the number symbols change (say US to euro), the loan fields are rewritten in the new symbols, but the value does not always survive. A money amount with more digits than a double can hold loses its cents, because it goes through a double and comes back rounded. A duration typed with several decimals, such as 1.99999, probably gets trimmed, and the loan counts its payments from those decimals. Amounts with no whole part, like "$.00", also need to come through. Text the program writes must still be recognised as written, and misgrouped text like "$1,23.45" must not be.

Right now `rewritten` returns empty text, or plain digits, unchanged. Everything else is read into a double with `read` and written back with `formText` in the new symbols. `isWritten` uses the same round trip: text counts as written when `formText(read(text))` gives back exactly the same text. For a money amount like 22,400,006,442,544,107.63 the double cannot hold every digit, so the rewrite invents different cents and `isWritten` says no to text the program wrote itself. A Plain field probably loses typed decimals the same way, since `formText` decides how many to keep.

My plan for money is to work on the text and leave the double out. I unformat in the old symbols and accept the result only if it is an optional minus, digits, a point and exactly two decimals. Then I regroup it in the old symbols and keep it only if that gives back the original text character for character. That check is what makes "$1,23.45" fail while "$22,400,006,442,544,107.63" passes. If the text is accepted, I regroup the same digits in the new symbols. An empty whole part must still work, so "$.00" becomes "€,00". Anything else falls back to the old double path. `isWritten` can use the same text check before trying the round trip. For Plain I take the leading number in the old symbols, drop a trailing point, give "0" when nothing or only "-" is left, and swap in the new decimal symbol.

The tests should cover amounts above double precision in both directions, including a negative one. They should also cover ".00" and ",50" amounts, durations with five decimals, and `isWritten` accepting the long amount and rejecting misgrouped text. The existing cases, like "1,200" becoming "1200", still need to hold, and I need to check that `leadingNumber` drops the grouping there.